The FileSystem interface is growing so that saves can replace a file without losing it. Saves will need to stat open files and names, resolve links, lock files, flush folders, copy owner and mode, check write permission and truncate. The in-memory file system used for fuzzing and disk-free tools has to keep working behind that same interface. It should answer these questions consistently, so code paths that replace or compare files can run against it. Where an operation makes no sense in memory, it should fail or succeed harmlessly rather than pretend.

MemoryFileSystem today keeps a map from path to bytes plus a table of open descriptors, and implements only open, size, read, write, close, rename and remove. The interface now also declares Stat, StatPath, ResolvePath, TryLock, FlushFolder, CreateUnnamed, LinkUnnamed, CopyOwnerAndMode, MayWrite and Truncate as pure virtuals. So the class no longer compiles until it provides them. Callers will compare FileInfo with SameFileAs, which looks only at device and inode, so every in-memory file needs a stable inode.

I give each name an inode the first time Put creates it, drawn from a counter starting at 1, kept in a second map. A name keeps its number if it is Put again. Every file reports itself as regular with one link. InfoOf(path) builds that FileInfo from the stored bytes' size and the inode, and Stat and StatPath both go through it. There are no links or directories, so ResolvePath can return the path itself once it exists. It still needs to fail for a missing name, as the interface requires.

Locks, folder flushes and owner copying become no-ops returning 0. Nothing else runs in-process, and memory has no disk or owners. Unnamed files I refuse with -EOPNOTSUPP, which the interface already names as the answer where O_TMPFILE is absent, so callers take their fallback path. MayWrite and Truncate get real bodies out of line. Rename and Remove probably need to carry or drop the inode entry too, and that needs a look; I add <cerrno> for the error constant. Tests should pin down that two Puts to one name keep one inode and different names differ, and that StatPath on a missing name gives ENOENT. They should also check that Truncate changes the reported size.